Encoding and decoding leaf pages is a hot path, and much of its time goes into byte-at-a-time work: finding the prefix a key shares with its predecessor, checking entry order while decoding, and writing each packed entry one byte at a time. On pages full of long keys this work adds up. Make leaf encode and decode noticeably faster without changing anything observable: the page bytes produced must stay identical, decoding must accept and reject exactly the same pages as before, and big-endian hosts must keep working.

Today `dupCount` walks both keys byte by byte up to `cap`, which is `keyLength_` minus the larger of the two trails. In `decode`, every entry after the first is checked for order with a full `compareEntry` against the previous key. In `encode`, each entry's packed value `v` is written out with a loop over `w.entryBytes` bytes. None of this is wrong, but all three loops grow with key length or entry count, and they run on every page.

For `dupCount`, on little-endian hosts I compare eight bytes at a time using `memcpy` into `uint64_t`s, so there is no alignment question. At the first word that differs, `countr_zero(a ^ b) / 8` gives the index of the first differing byte, because on little-endian the lowest-addressed byte holds the lowest bits. To avoid a byte-by-byte tail, the last step reads the eight bytes that end exactly at `cap`, with its start clamped by `min(dup, cap - 8)`. That read overlaps bytes already known to match, which does no harm, and it never reaches past `cap`. When `cap` is below 8, or on big-endian, the existing byte loop still handles it. Edge cases: `cap` exactly 8, `cap` not a multiple of 8, and a difference in the overlapped last word.

For the order check in `decode`, the first `dup` bytes of the current key were just copied from the previous key, so they are equal by construction. When `dup < keyLength_`, the byte at index `dup` in both keys usually decides the order. A smaller byte means the page is out of order, and a larger one means the order is fine with no further work. Only a tie falls through to `compareEntry`, and so does the case `dup == keyLength_`, where the keys are equal and the record numbers must decide. This depends on `compareEntry` comparing key bytes as unsigned. I will check that, since the subtraction of two `unsigned char`s promotes to int and gives exactly that ordering.

For `encode`, I want each entry written as one 8-byte store. Each store reaches past its own `entryBytes`, but the next entry's store overwrites those spare bytes. I can't do this directly into `p`: the last entry's spare bytes could run into the fragment area, which is filled downward from `kPageSize` in the same loop and may be tight on a full page. So I gather the entries into a local buffer of `kLeafSpace + 8` bytes and copy exactly `size() * w.entryBytes` bytes into the page at the end. This assumes `entryBytes` never exceeds 8 and that the entry table fits in `kLeafSpace`, which I should confirm against how the widths are chosen. On big-endian the loop writes all eight bytes low to high, so the layout matches.

Tests should round-trip full pages with long keys and every entry width, and compare the encoded bytes exactly. They should cover `dupCount` at `cap` values around and below 8, with differences at the first and last bytes and with trails set. `decode` must still reject pages where a later key's deciding byte is smaller, and pages with equal keys whose record numbers are out of order.